Several switches over the BitTest kinds and value tags end in a catch-all `default`. When a new kind or tag is added, the compiler does not flag the places that now quietly take the wrong branch. Every case should be named explicitly, so that missing handling becomes a compiler warning instead of a silent wrong answer.

In the PlaneView comparison switch, `default` returns `~greater`, which is only correct for LessEqual. NonZero and Bit would fall into it and be treated as a less-or-equal mask. In `Column::value`, `default: break` sends every tag not handled earlier on to the heap read. That is correct for kWide, kLogic and kText, but it would also catch any tag added later. I'll list LessEqual on its own, and give NonZero and Bit a `break` followed by a `return 0` after the switch. Those two are not comparisons and should not reach this code, and the trailing return keeps the function from ending without a value. In `value` I'll name the three heap tags.

The same cleanup applies to the stats counter, `BitTest::test` and `bits_text`, each of which should name its remaining tags or kinds. The main check is that the build raises no missing-enumerator warnings. Tests should confirm that LessEqual masks still match `~greater`, and that wide, logic and text values still decode from the heap.